A blocking call can only wait on one socket at a time, so anything that must watch several sockets cannot wait on all of them and wake when the first is ready. I want a single wait across several sockets with one deadline, working on POSIX as on Windows.

Today `system_socket_wait` polls one socket and `wait_for_socket` loops on it until the deadline. I'm adding a several-socket counterpart. Calling the single wait on each socket in turn would spend the timeout on one socket while another is already ready, so I use a single `poll` over all of them. Read maps to POLLIN, and write and connect map to POLLOUT. The timeout is clamped to between 0 and INT_MAX milliseconds. The pollfd array is fixed at 64 entries, and count is capped to that, which I take to be more than any wait asks for. Any nonzero revents marks a socket ready, so an error, a hang-up or an invalid handle also ends the wait. The function returns how many sockets it marked. A timeout or an interrupted `poll` returns 0, and `wait_for_sockets` then asks again until its deadline.

The Windows version uses `select` and needs an extra failure set for connect. The stepped-time test hook moves to the new several-socket replacement. Tests should check that the ready socket is marked and that a timeout returns 0. They should also check that a peer that closes counts as ready. I still need to confirm the includes for `std::clamp` and INT_MAX.